The test sources have drifted from the project's formatting style. Struct definitions for table-driven cases are squeezed onto one line, aligned initializer tables and trailing comments are hand-spaced, long calls wrap at arbitrary points, and each file orders its includes its own way, with gtest usually first. Running the formatter over the tests produces large, noisy rewrites, and any real edit to these files gets mixed up with whitespace churn. The tests should look exactly as the formatter would leave them, with no change to what any test checks.

This test file covers time stages, preset instants, lit windows and stage lighting. It compiles and reads well enough, but its layout is hand-made. It opens with gtest, then the standard headers, then the project headers with `environment/time_stage.h` buried among them. Each local `Case` or `Change` struct is written on a single line. The initializer tables are padded into columns by hand, and the `expectPresets` calls wrap their argument lists at arbitrary points. The other test files have the same habits, so the whole test tree differs from what the configured formatter wants.

The root cause is that these files were never run through the formatter, or were written before its settings were fixed. The fix is to make each file match the formatter's output exactly. Writing my own tidier layout would just drift again. Concretely, the header a test file is about goes first, here `environment/time_stage.h`. Then come the standard headers, then the third-party angle-bracket headers (gtest, or gtest next to glm where both are used), then the remaining project headers. Small structs get one member declaration per line. The aligned tables and trailing comments get whatever column alignment the formatter computes at its line limit. Argument lists are rewrapped: for the two `expectPresets` calls, all the arguments move to a continuation line and the preset list sits on its own line.

Putting the header under test first does more than look tidy. If `time_stage.h` secretly relies on something the test happened to include earlier, such as a standard header, the build breaks. That is the point of the ordering, so I need to watch for it. The same goes for the other test files whose header under test moves to the top, such as `seasons.h`, `astronomy.h` and `sky_shading.h`. The remaining project headers in this file, `lit_windows.h`, `stage_lighting.h` and `test_time.h`, keep their order in their own group.

I want no semantic change at all. Every case value, expected stage, hour and minute, and tolerance must stay as it is. Only whitespace and line breaks inside the brace lists move. In the `TableRowsAndDirection` table the trailing comment about the last row must stay with the `{95, true, TimeStage::day}` entry. Some formatter output looks a little odd: in another file a `RoomRuntime` constructor call with several lambdas breaks right after the open parenthesis. I accept it as is, because editing it by hand would bring back the drift I am trying to remove.

The same treatment goes across the sibling test files, so the tree is consistent in one step. That includes the wrap, seasons, world definition, sky shading, boot screen, picture rect and astronomy tests. Partial cleanup would leave the next formatter run dirty again.

For checking, no new test case makes sense, since behaviour must not change. The proof is that the suite builds and keeps the same expectations, and that running the formatter in check mode over these files reports nothing to change. If the project has a CI formatting check, it probably should cover the test directory, so this stays fixed. That still needs a look.